When a long option that takes no value is given one, as in "--ajuda=x", the error names a short option such as "-a" instead of the word the user actually typed. The message should quote the word exactly as typed, so the user can see what went wrong.

When getopt_long returns '?', the current code checks optopt. If it is between 1 and 255, the code builds "-" plus that letter. Otherwise it quotes argv[optind - 1]. That works for an unknown short letter, and for unknown long options, where optopt is probably 0. But when a long option that takes no value is given one, getopt_long probably sets optopt to that option's val. If the val is a letter, the message names a dash-letter the user never typed, not "--ajuda=x".

The simplest fix is to look at the word itself. If argv[optind - 1] starts with "--", I quote it whole. Otherwise I keep the letter form, so "-x" still names just the letter. I take the word into a string_view once and use it for both the check and the message. The test table should gain "--ajuda=x" next to "--forcar=sim" and "-x", which pins both paths.